Drawings whose objects lie in a plane of their own, given by an extrusion direction and elevation, come in at the wrong place. The common case is a normal of 0,0,-1, which should mirror the object, and tilted normals should turn circles and arcs into ellipses. Texts under a mirroring insert or plane should still read left to right, keeping the place CAD gives them. Hatch pattern directions should follow their insert. Copies of polyface meshes, hidden attributes and hatch fill details should not lose their data.

Today every coordinate is taken as if it already lay in the drawing's plane. An arc or circle written with extrusion 0,0,-1 lands unmirrored on the wrong side, and a tilted one stays a circle when it should look like an ellipse. Inserts ignore their own plane: the block-expansion loop builds a placement from the insert point, base point and array offsets, chains the outer placement and nothing else. Texts under a mirror keep their alignment codes while their rotation is mapped, so they end up anchored from the wrong end. Hatches move their outlines but not the pattern's line directions. The copyOf helpers and heapOf ignore the newer fields: DPolyline::Faces, DText::Hidden, DHatch::SolidFill and DHatch::PatternAngles.

The Placement type already maps points, angles and lengths, and it can yield ellipses through the Sink when a map is not a similarity. So I would not write a second transform path. I turn a plane into a Placement: ofMatrix takes a general 2x2 matrix plus a shift and works out Similar, Scale, AngleSign and AngleOffset, and ofPlane feeds it the plane's X, Y and Shift as seen from above. DxfPlane::OfExtrusion follows the arbitrary axis rule. Use Wy × N when both nx and ny are below 1/64, otherwise Wz × N, then take Y = N × X. The shift is the elevation times the normal's x and y. A zero-length or non-finite normal, or a non-finite elevation, gives back the default plane.

ELLIPSE and MTEXT differ because their points are already in the drawing's plane. For an ellipse only the turning sense matters, so I rebuild the minor axis as the normal's z times the major axis turned, scaled by AxisRatio, and I keep a full sweep as 0 to 2π. For an MTEXT with a Direction, the direction is already world. A bare rotation is mapped through the plane's axes, and a plane seen from behind, with a negative determinant, mirrors it.

readableMirror handles the text cases. It adds 180 degrees, 1800 tenths. Left becomes right, and for a left, baseline text the AlignPoint is set to the Position, since right alignment hangs on the AlignPoint. Right becomes left, taking its Position from the AlignPoint. Aligned (3) and fit (5) swap their two points. For MTEXT, attachments 1 to 9 swap their left and right columns, and a Direction is reversed instead of bumping the rotation.

DTempDxf::ToDrawingPlane walks the marks, which name a block or the entities, a type and an index. Placing may fail on non-finite results or leave a circle's slot to an ellipse, so those entities have to go. If I deleted them during the loop, the indices of later marks would shift. I therefore collect them, sort them by list and type, and remove them at the end with a new DEntities::drop built on DropMarked. New ellipses are appended, so the indices of earlier marks stay valid. The growth in Ellipses is charged to the budget, and the function returns false when the budget refuses it. Where the marks come from, the reader's handling of groups 210/220/230 and 30/38, still needs a look to confirm indices line up with the stored arrays, ATTRIB included.

Tests should pin these down. A circle with normal 0,0,-1 should come out with its centre mirrored in x. A tilted arc should become an ellipse and leave no arc behind. Two marks where the first is dropped should still place the second correctly. A left-aligned text inside an x-mirrored insert should become right-aligned and read upright. An insert with its own plane should be honoured. Copies should keep Faces, Hidden, SolidFill and PatternAngles.